The slot machine's rules (betting, loans, the count-up of wins, bankruptcy) act directly on the window's controls, timers, sound devices and dialog boxes. As a result, a rule cannot be tested without a live form. Some game state is also kept in the controls themselves: whether a count-up is running is read from a timer's interval. I want the game to run on plain data. The window should only show what the game reports, play the sounds it asks for, and pass dialog answers back. Nothing the player sees or hears should change.

Today the window builds an `engine::Machine` on every call, and a `wagering::Desk` around it. That bundle holds the state, the form, the devices, the draws, the lamps and the pictures, so the rule code reaches straight into controls. `BET` asks `Timer2->interval()` to learn whether a count-up is in progress. It sets arrow pictures on `Image2`, enables `Command1`, and writes `Label7` and `Label8`. The count-up parses the `Label3` caption to advance its counter. It pauses the timer around `dialogs.message` and stops the MCI cues itself. The bankruptcy display hides `Picture1` and moves `Image4`. `load()` also sets the banner, the statistics labels and the lamp flags by hand.

The root problem is that the form is both the output and part of the state. Testing a loan question or a bankrupt bet means faking a whole form, a dialog service and sound devices. The coupling also makes ordering fragile. A message box shown mid-tick has to stop and restart the timer, or a tick would run while the box is open.

I'll move the rules onto a `wagering::Machine` that owns a session with a `MachineView`: captions, arrow files, enabled flags, hold buttons, reel tops and visibility, and the bankrupt picture's placement. Each action returns an `Outcome` carrying sounds to run, an optional box to ask, whether bankruptcy pacing starts, and whether to show the greeting. I considered keeping `Desk` and handing it a fake form in tests, but that keeps the controls as the state store. I also considered redrawing every control on each refresh. That rejects itself: it would reload arrow pictures from disk on every tick. So the window keeps the last view it set and writes only what differs. After `load()` it clears that copy, so the first refresh sets everything.

A few edge cases need care. On the full refresh an arrow goes through `loadPicture`, so a missing file leaves the control as it is. Later changes use `pictures.load` directly. An empty arrow name is skipped either way. `refresh()` does nothing before the form is loaded. `Timer2`'s interval is now derived from `session().countingUp`, set to 50 or 0, and written only when it differs, so the timer follows the game instead of being its memory. The dialog loop in `show()` keeps asking until the outcome carries no box. Input boxes answer `Ok` with the typed text. Message boxes map the toolkit answer back, with anything but Yes or No becoming Ok. The draws are re-fetched with `setDraws` after `seedFromClock`, since the machine was built with the draws current before seeding.

Several things have to move with this. The banner text, the trimming of trailing blanks and zero bytes from the best name, the hit-rate caption, zeroing `Bet` and the unpulled state on load, the loan-active check, and the lamp resets all leave the window. They probably land in `Machine::load()`. I need to check that none is lost, the lamps in particular, since the window no longer owns them. The loan question and terms texts become strings inside the machine. `wirePlay` and the timer handlers must call into `m_machine` and pass every outcome through `show()`. The old `betting`, `count_up` and `bankruptcy` headers and any `Desk` users need a look.

Tests should pin down the following:
- After load, the view's labels and arrows match the saved state, and the banner trims the name.
- A bet takes a coin from the bank and sets `Label7`, `Label8` and the line arrows.
- A bet with an empty bank asks the loan question, and a typed amount is read through `loanAmount`, with non-positive input meaning no loan.
- An insolvent bet starts bankruptcy with its cue and hides the reels.
- Pulling, betting and max bet are refused while counting up.
- On the window side, a second refresh with an unchanged view touches no control.